The support-bundler create command still answers that it is not available. It should gather the cluster bundle, including the gzip-compressed tar files that Linux nodes produce. Large files must be split into pieces like the other downloads. The Kubernetes state's pieces must be numbered without leading zeros, as that bundle layout expects.

Today DownloadInPieces streams a file into the archive in pieces of the pool's buffer size. A file shorter than one piece becomes `base + ext`. A file of one piece or longer gets ".FRAG-" and a seven-digit piece number. That padding is fixed, but the Kubernetes state's pieces need plain numbers. I am adding a trailing `padded_pieces` flag that defaults to true, so existing callers keep the seven-digit names. Adding the flag is better than having callers rename entries afterwards, which would duplicate the boundary logic. Fetching a node's tar.gz also needs the same steps wherever it happens: open the stream on the communicator, report "<open_error>: <cause>" on failure, and log an empty file as a warning and fail. I am putting those steps in one helper that calls DownloadInPieces with ".tar.gz" and passes the padding choice through.

Streams can now announce their size; ScpReceive reports it through `on_size`. With a known size, the download can write straight into its entries. The test has to pin down that a sized and an unsized stream give identical entries and logs. It covers both namings, sizes of 1, just under one piece, exactly one piece, and several pieces. It also checks the two mismatch errors, "ended before" and "longer than" the announced size, and that the stream is closed exactly once.